Tests that run the Orca screen reader can stall when they end. Asked to end, Orca tries to say goodbye over session buses that may already be gone, and can hang there. Each run then waits out the whole shutdown patience before Orca is finally killed. Orca should end at once at teardown.

Today `OrcaScreenReader` has no destructor of its own, so Orca is left to however its `ServiceProcess` member ends it. That is probably `stop()`, which sends SIGTERM and then waits out the test's patience before killing; this still needs a look. On SIGTERM, Orca bids farewell over D-Bus, which the test may have torn down already, and it can hang there. Orca keeps no state worth saving, so a clean shutdown gains nothing. I give `OrcaScreenReader` a destructor that stops Orca with SIGKILL. For that, `stop` takes the signal as a parameter, defaulting to SIGTERM so other callers and services keep their clean ending. Shortening the patience for every service would be the wrong fix, because other services do need it.

Some edge cases. If Orca never started, `stop` returns early because `pid_ <= 0`. After SIGKILL, `stop` still waits for the process, which should now return at once. If the member's own teardown also stops the process, I must check that it does not act on a pid that has already been reaped. The class declaration needs the new destructor, and the source needs `signal.h`. A test should show that a test using Orca finishes without the stall.